The INI profile read and write helpers don't report failures the way the other file operations do. Reading passes errors back through an output pointer, and writing returns only a boolean, so callers lose the reason. Both should return a status carrying a proper error, so INI access can be checked and reported like XML documents, workbooks and atomic saves.

Today the test table shows the mismatch clearly. Every file operation yields a Status except the INI helpers. ReadProfileString takes a Status* out-parameter alongside its string result, so the test declares a local Status, passes its address and returns it. WriteProfileString returns a bool, and the test turns false into a made-up Status::failure("refused (share/gone)"). That message is invented by the caller, so the real cause of the failure, like a missing share, a permission problem or a vanished file, is dropped. I want ReadProfileValue to return a result object with .status(), like LoadXmlDocument and OpenWorkbook, and WriteProfileValue to return a Status directly, like WriteFileAtomically.

These are new names rather than changed signatures of the old functions. I probably need to keep or migrate the old ones, and every other call site still needs a look and an update. The error-case tests here, such as brokenLink, should check that both the INI read and the INI write return a failing status with a meaningful message on bad paths, the same as the other rows.